The test suite pins behaviour more than once and to details nobody relies on, such as exact log sequences and step tables. That makes harmless changes break tests. Trim the tests to one clear check per behaviour. For the file table, the separate explicit-capacity test seems to repeat what the default-capacity test already proves.

The file table fixture already has TheThousandAndFirstOpenFails. It fills the table, checks that the next open returns 0, and checks that a closed entry is free again. ExplicitCapacityLimitsOpenFiles covers much the same ground with a limit of 2 set through SetMaxFiles. It also checks PeakOpenFiles and that the entry moved on close still answers FileWrite through its handle. I think the overlap is the main cost. The test also depends on calling SetMaxFiles before the first open so no log file takes a slot, and that ordering is fragile. I'd rather delete it than rework it. Whether the handle-stability and peak-count checks are covered anywhere else still needs a look before I drop them.

This belongs with the same cleanup elsewhere. The compress-buffer size table shrinks to a few checks inside the borrowing test. The ordered log sequences in the WAV and sound tests become a single LogHas check or go away. The volume cases lose 25 and the extreme value 32767. The test that comes after this one, about the log and memory tables starting before the main thread is prepared, is unaffected.